Today the generated C function can only take its arrays in the Rows form: nested pointer tables copied into static globals at file scope. That makes it awkward to call from code holding ordinary contiguous buffers, and impossible for several threads to call at once. We want a second way to generate the function that users select as a "flat" layout. It takes each input and output as one contiguous row-major buffer, keeps all its state inside itself, and reports failures with a status. That status includes parameter values outside the system's parameter domain, which must be refused before any array is touched.

The Layout interface carries three assumptions of the Rows layout. First, `declarations()` returns file-scope storage for every input, output and local. Second, `take_arrays` only appends the array arguments after size parameters that someone else already put in place. Third, it returns void, because copying a pointer into a global cannot fail. A layout that keeps no state outside the function breaks all three. I am widening the contract. `declarations()` may return nothing when the function keeps its state in itself. `take_arrays` becomes `take_arguments`, which appends the size parameters as well as the arrays, and it returns `Result<void>` so that building the parameter intake (extents from the parameters, the domain check) can report an error.

RunStatus gains `ParametersOutside = 3`. The Flat function returns a status anyway, so an out-of-domain call gets its own code rather than being folded into allocation failure or size overflow. The check has to run before any read or write of an array. Without it, extents computed from bad parameters would index past the caller's buffers. I then declare `flat_layout` next to `rows_layout`. Its locals are handled as in Rows, so the shared local allocation and access macros probably belong in a common base class, and only the input/output handling differs.

Other code changes too. `make_layout` has to dispatch on the interface's layout. Generation has to force status mode when Flat is selected. Every caller of `take_arrays` has to be updated. Tests should check several things:

- Flat output has no file-scope declarations.
- Inputs arrive as const restrict pointers and outputs as restrict pointers.
- Out-of-domain parameters return 3 with the outputs untouched.
- The Rows output is unchanged.